When the SIP engine is started with a limit of one concurrent call, nothing shows that it actually refuses to place a second outgoing call while the first is active. The limit passed at init should be enforced: an extra call attempt beyond it should fail cleanly, not be placed. This needs a test pinning it down, so a regression in the call limit is caught.

The engine's init takes a first argument that the fixture normally sets to 4, and I read it as the maximum number of simultaneous calls. No test covers what makeCall returns once that limit is reached. I want a test that restarts the engine with a limit of 1. It re-registers Alice against the test registrar and waits for a 200. It then connects one call to an answering peer and checks that a second makeCall to another URI returns -1. That seems to be the engine's failure value, since a valid call id is greater than 0. Making the engine refuse and return -1, if it does not do so already, probably needs a look in the engine itself.

The fiddly part is cleanup. This test shuts down and reinits the engine inside a shared fixture, so it has to release the first call and wait for state 6, which is probably disconnected. It also has to let the peer exit with 0. Finally it has to restore the usual init(4, 0), clear the recorder and re-register, so that later tests see the same account as before. The second target uses freePort() so that no real peer answers, which keeps a stray call from hiding the refusal.